The per-frame row-sharing check knows nothing about stage 5's Bustard and Bandicoot. Both run every live row of their range while their flag is up, so a stage-5 schedule that let one of them share a frame's rows with the Alligator or the Belcraft would go unreported. The check should cover both, so that full stage-5 runs catch such overlaps the way they already do for the other stages.

The checker holds a table, kRowClaims, with one entry per routine: a name, a first row, a row count and a predicate saying whether that routine processes a given row this frame. ExpectNoSharedRows() compares the claims each frame and reports rows claimed twice. Stage 5 has no entries. The Bandicoot's range, rows 40 to 49, is kept as private FirstRow and RowCount constants inside its own file. I would rather not copy 40 and 10 into the checker, so I am moving them into the stage-5 header as BandicootFirstRow and BandicootCount and having the Bandicoot file take its local names from them. That gives one source for the range. BustardFirstRow and BustardCount probably need the same treatment in that header, and I still need to confirm they are there.

For the predicates, I am writing small lambdas in the table that test bandicootActive > 0 or bustardActive > 0 together with row_sharing::Live(r). Putting them in the table keeps row_sharing free of any stage-5 dependency. The Live test is needed as well as the flag: UpdateBandicoot lowers bandicootActive only after a call that found no row alive, so the flag can still be up on a frame when a row is dead. A full stage-5 run with the check called every frame should stay clean. A deliberately overlapping schedule should name both routines on the shared row.